The flasher erases the second bank of STM32G0B0/G0B1/G0C1 parts by page number. It counts bank 2 from page 256, which is how RM0444 numbers it. ST's HAL does not agree: it numbers 0–127 together with a bank bit. Users on ST's community forum also report that bank-2 page erases through the boot loader did not work on these parts. So the numbering is not established. The G0B line should be handled like the other lines whose bank-2 numbering is unsure, so that the tool never erases its second bank by a number that may be wrong.

Today kBank2Numbered lists 0x0467 for both 256 KB and 512 KB, and the comment above it gives RM0444's page-256 numbering as the basis. Because of that entry, the G0B1 256 KB case in SecondBankUnitsAreNumberedAsThePartNumbersThem expects the log lines "擦除页[ 0 .. 63 ]|擦除页[ 256 .. 261 ]". That means the tool really does send page numbers 256 and up to the boot loader. The reference manual and the HAL disagree on the numbering, and there are field reports of failures. Together these mean we should not trust it. Sending a wrong page number risks erasing the wrong page, or an erase that silently does nothing.

The other possible fix would be to switch to the HAL's 0–127 numbering. I reject it because it has the same problem: nothing shows that the boot loader accepts that numbering either. The table already has a category for this situation, the G47x/L47x lines whose manual numbering is "not established", so G0B belongs there. I drop 0x0467 from kBank2Numbered entirely and rewrite the comment so it explains why G0B is not listed. I also shorten the earlier sentence so it covers only the F4/F7 sector-12 lines.

In the tests, the parts-table test moves both 0x0467 sizes to the "false, 0" group. In this file, the G0B1 case leaves the numbering test, and that test's comment now names only F429 as the line where bank 2 does not follow bank 1's numbers. G0B1 256 KB joins SecondBankOfUnsureNumberingIsNeverErasedByNumber with the name "STM32G0B0xx/B1xx/C1xx (256 KB)" and no option-bit mask (nullopt), the same as L47x and U575 1 MB. That test should pin down that no bank-2 page number is ever sent for this part.

One more knock-on effect: OnePartOfEveryLineFillsMostOfItsFlash used a 256 KB G0B1 to cover a second bank, and that part can no longer be filled across bank 2 by page erases. I change its entry to 128 KB so the fill test stays within what can be erased. The remaining behaviour of the path for unsure numbering, probably a mass erase or a refusal, still needs a look. This is so the G0B case gets the same handling as the others in that test.